The file, colour, font and print dialogs each work out their owner window the same way. They use the given parent, else the main window. Then they take that window's top-level widget as the Qt parent. Each dialog repeats this logic inline, and the colour dialog also keeps its own private COLORREF-to-QColor helpers. I want one shared way to pick a common dialog's owner and convert colours, so the dialogs behave the same and stay easy to maintain.

In the colour dialog's DoModal, the owner HWND comes from a nested conditional. It uses m_pParentWnd's safe handle, else AfxGetMainWnd()'s safe handle, else nullptr. The code then looks up the WndState and passes `os && os->widget ? os->widget->window() : nullptr` to QColorDialog. The file, font and print dialogs carry the same expression word for word. The colour file also defines ToQColor and FromQColor in an anonymous namespace. The font dialog builds QColor from GetRValue/GetGValue/GetBValue by hand in several places.

I'll add a CommonDialogOwner(CWnd*) next to OwnerFor and declare it in the window header, with a comment that says its contract. I won't reuse OwnerFor: it takes a `self` argument, and it probably does more than common dialogs need. For the Qt parent I'll call the existing TopWidget(State(owner)), and I'll note in its declaration that it returns null when there is no widget. I assume TopWidget tolerates a null state the way the inline check did, and I need to confirm that before relying on it. The colour helpers are deleted from the anonymous namespace in favour of shared ones. This file then includes the GDI Qt header, which presumably provides them. I need to check that its ToQColor ignores the high byte the same way. The font dialog's swatches and sample palette switch to it.

Behaviour should not change. A test should cover three cases with the colour dialog: an explicit parent, no parent with a main window, and neither. The Qt dialog's parent should be the top-level widget in the first two cases and null in the last.